When a folder of photos is opened, each thumbnail box stays empty until its exact picture has been fully decoded and scaled. For large camera JPEGs this takes long enough that the user looks at blank boxes, even for the ones on screen. The loader should first give a quick, rougher look at the pictures the user is looking at, ahead of all exact work, and then replace each with the exact picture when that is ready. A box whose exact picture is already under way, done or cached should not get a pointless extra preview. The preview behaviour should be switchable off for comparison.

Today the loader's worker threads serve two queues. m_front holds the jobs the user is looking at, and m_queue holds the series in its order. m_started records which boxes have begun in this series. prioritize() swaps in a new front and skips boxes already started. For a box with `again` set, it instead skips boxes still in flight for the current generation or still waiting in m_ready. Every job not taken from the cache goes through Preparer::prepare, a full decode, so nothing appears in a box until that finishes.

The Preparer is getting a cheap preview(). It does a reduced JPEG decode, or a scaled read where Qt's reader can scale. It uses its own decoder and buffers, and it marks its result with preview = true. The loader needs a third queue, m_previews, that is served before m_front and m_queue. I am not folding previews into m_front, because a preview is a different kind of work: it must not mark the box in m_started, or the exact picture would then be skipped. So previews get their own started set, m_previewsStarted, their own openness check, previewOpenLocked, and their own counter, m_previewCount, exposed as previewCount() for tests and measurement. start() takes an optional list of previews so the first screen can ask for them at once. preview() replaces the not-yet-started previews, in the same way prioritize() replaces the front.

The `again` test inside prioritize is a lambda today. I am lifting it into pendingLocked(index) so that preview() can apply the same rule. A repeated box gets no preview while its exact picture is in flight or waiting. Beyond that, a box gets no preview if its picture is under way or done, or if its preview was already started, unless `again` is set. A box whose picture is in the cache should get the cached exact picture instead and not be visited twice. How run() carries that out still needs working through when I write the worker side.

Other pieces need updating too. resetLocked() has to drop m_previews and m_previewsStarted along with the rest, so a new series or a cancel leaves no stale previews. idle() must also count any open preview, or callers would think the loader finished while previews remain. The class comment and Job::again's comment need to mention previews. How the interface uses the preview flag so that the exact picture replaces the preview still needs a look.

Tests should pin down several things. Previews come out before any exact picture. A box that is already started or done gets no preview. `again` works through pendingLocked. A cached box yields its exact picture once and no preview. cancel() and start() clear pending previews. idle() stays false while previews are queued. previewCount() counts what was prepared.